The search engine's dispatcher is unsafe when a worker runs alongside it. Calling ClearAll or Reload while a scan is still running can destroy a search record that a worker is still adding results to. Worker threads also read the failed-deletion map while the main thread may be changing it. And every added path pays for a lock, even when no deletion has ever failed. Clearing and reloading need to be safe mid-scan, and adding results must stay cheap.

Today the dispatcher is documented as the single entry point, with no note on which threads may use it. The failed-deletion map m_delete_failed sits next to a mutex, but nothing says that the mutex must guard every access. CleanSearchPath::AddPathInfo runs on worker threads and asks the dispatcher whether a path failed to delete. If it goes through GetInstance, a worker could end up constructing the singleton. So I want a lookup, Existing, that only returns the instance and never creates it. I also want construction split into a private Init, which GetInstance calls only after storing the instance. On the hot path, a std::atomic<int> count of failed entries lets IsDeleteFailed skip locking while nothing has ever failed. Readers then take the mutex only once the count is nonzero. Every place that inserts into or clears the map has to keep that count in step.

For ClearAll, deleting each record with deleteLater is wrong while a worker still holds it. I'll use a busy counter on the record, m_busy, which ClaimSearchPath sets. Records still busy go into m_retired, and they are destroyed once the worker releases them. Clearing their PathInfos also bumps the generation, so a worker's late additions are rejected. A test should call ClearAll during an active scan and check that nothing crashes. It should also check that IsDeleteFailed stays correct once failures are recorded. The StartSearchC/P/I/B wrappers all repeat the same steps, so they fold into StartSearchModule.